When a Roland-style tone dump arrives as MIDI during playback, handling it on the audio thread is not real-time friendly. It builds strings for the tone name, sets the program name there, and posts a message to the message thread for every dump. It also copies the SysEx bytes to the heap before handling them. Handling a received dump must not allocate, lock or post on the audio thread. The tone should still sound at once. Its name, the cleared preset record and any preset file written on import should end up exactly as they do now, each dump applied once.

Today `receiveSysex` takes a `juce::MidiMessage` and uses `isMessageThread()` to tell a file import from MIDI input. For a dump off the message thread it resets the parameters and runs `singlePresetImport` with saving off. That loop builds the tone name as a `juce::String` one character at a time and calls `params.setProgramName`. Then it fills a `ReceivedDump` whose tone name comes from `params.getProgramName()`, pushes it into `receivedDumps` and calls `triggerAsyncUpdate`. Building those strings allocates. Setting the program name probably does too, and may lock. Posting the async update goes through the message queue. The caller in the core also hands SysEx over as a `MidiMessage`, which puts anything past eight bytes on the heap. None of this belongs on the audio thread.

I want the audio-thread path to touch only fixed storage. Parameter values can still be set there, because the existing `setValue` route for the tone's sysex indices is what makes the tone sound at once. So I'll split the parameter loop (indices 11 up to 58) out of `singlePresetImport`. The name gets its own conversion into a fixed char array, written as UTF-8 with up to two bytes per character for name bytes 0 to 9. This keeps today's rule that bytes above 9 are used as they are, lower bytes become digits, and anything from 0x80 up becomes a two-byte character, so `String::fromUTF8` on the message thread gives back the same text `charToString` did. "Named" stays `length > 0`. Every name byte produced a character before, so that matches.

The message thread then needs three things: that at least one dump came in (so it resets `presetData`), the latest name, and each dump to save. The first two only need "latest", so plain atomic counters plus a shared text slot are enough. The message thread compares each counter with what it last applied, and no queue or post is needed. Saves do need every dump, so they stay on the lock-free queue. Each entry carries its own name bytes and values, which keeps one file per tone when several dumps arrive in one block. I'll push to that queue only when saving is on. For an unnamed dump the file takes the current program name, looked up on the message thread.

A timer drives this instead of `AsyncUpdater`. `triggerAsyncUpdate` is exactly the posting I want gone, and the processor already has a timer on the message thread. So `SysexHandler` stops being an `AsyncUpdater`, the destructor no longer needs `cancelPendingUpdate`, and a new `applyReceivedDumps` is hooked into the base's timer through `messageThreadWork`. A raw entry point, `receiveSysexFromMidi`, takes bytes and size so the core can dispatch a SysEx straight from the block's buffer. `receiveSysex` keeps working for file import and forwards with "from MIDI" set when called off the message thread. Both paths also now reject a null pointer.

There is one visible difference. The program name no longer changes on the audio thread, only at the next timer tick. If several named dumps come in one block, only the last name is applied, which matches the final state from before.

Tests need to follow this. The existing audio-thread dump test should expect the program name to be set only after `applyReceivedDumps`, with files still named and valued per tone. It should also confirm that no parameter moves again while writing and that the author field is cleared. The MIDI round-trip test should call `applyReceivedDumps` where it used to call `handleUpdateNowIfNeeded`. Ideally there is also a check that nothing allocates on the audio thread while a dump is received.